In a simulated SolidWorks assembly, which configuration each component shows and its suppression state are shared across all of the assembly's configurations. Switching or adding an assembly configuration should keep each configuration's own component settings, as real SolidWorks does, and files should preserve them.

Today, besides its comment, alternate name and options, a Configuration holds only suppressed features and dimension values. ModelDocument calls configurationActivated after showConfiguration switches the active index, so a part can apply its own settings. An assembly's component configuration and state live only on each Component, though, so every assembly configuration sees the same values. To store them per configuration, I add a map from component to a small setting (configuration name and state) on Configuration. The active configuration's values stay on the components themselves. The assembly then needs a hook that runs before the active configuration changes, so it can save the current component values into the configuration it is leaving. I add a virtual configurationLeaving with an empty default, next to configurationActivated.

Both showConfiguration (only when the index really changes) and addConfiguration have to call the hook before moving the active index. addConfiguration also copies the active configuration's components map, as it already does for suppressed features. The assembly overrides the hook, restores values in configurationActivated, and writes a per-configuration componentsettings section. A configuration with no kept entry for a component falls back to an empty configuration name and kResolved. Tests should set a component's state, add or switch configurations and switch back, and check that each configuration keeps its values and that they survive a save and reopen.